Loading a graph file that belongs to a different model than the one chosen leaves things half-switched. The model list moves to the file's model, but the page the file does not fill keeps the old model's channels. It then shows them under the new model's name and saves them under its number, so a saved file does not read back cleanly. Loading such a file should leave both pages on that model's channels, with the time page's channel list matching. A channel outside the model's range should be shown at the range's end, with a note saying what was changed, and "再読込" should clear that note.

Today loadGraphDataFile reads the file and picks the screen mode from the file's mode, falling back to the current page for a file of neither mode. It then selects the file's model quietly and fills the file's page. Nothing resets the other page. If the 429 MHz model was chosen and I load a 1216 MHz file, the other page still holds 429 MHz channels while the model list says 1216. Saving that page writes the new model's number over the old channels, and reading it back goes wrong. There is a second problem. For a file of neither mode shown on the time page, the expected level count comes from the current time graph's sample count. That count belongs to the old model's graph, not to one freshly built for the file's model.

The cause is that "the model changed" is never worked out before the load starts. I'll add a private helper, modelDiffers(item). It maps the list item to its ModelTable index and compares that index, MinCh and MaxCh with CurrentModel. Comparing only the index would miss a current model whose channel range an earlier file has already narrowed. I compute it once at the top, before selectModelQuietly changes the current model. Afterwards the answer would always be "same".

When the model changes, I re-initialise every page except the file's own page. This has to happen before the file narrows the model's channel range, so the other page offers the model's full range. For a file of neither mode there is no file page, so both pages are rebuilt. For the level count on the time side, a freshly built graph means the default sample count, so I use airlevel::kDefaultSamples + 1 when the model changes and keep the live count otherwise. I could re-initialise every page and then fill one. But re-initialising the file's page only to overwrite it is wasted work, and it would run after the narrowing.

Clamped channels also need to be visible. The loaded data carries a clamped list. I'll put it on the status panel's Note slot after kChannelsClamped, joined with commas, and empty the slot when nothing was clamped so an older note does not linger. reload() should clear the Note too, since it brings back the saved model and fresh graphs. I'll declare modelDiffers in the header next to the other private helpers.

Edge cases: a file of the same model and range must not reset the other page, which the helper's false answer covers. A file whose item is the current model but with a narrowed range counts as a change. modelIndex is dereferenced without a check, which relies on the file reader having already rejected unknown model numbers. That probably holds, but I should confirm it.

The tests pin both behaviours. The first writes a file for item 2, with 19 levels of -75, relabelled Mode=Spectrum, while the 429 MHz model is chosen. It expects the model list at 2, the frequency chart's range 2..20 with -75 at both ends, start and end channels 2 and 20, and ComboBox4 holding 19 entries with "2" as its current text. Then it saves both pages through a stubbed file chooser and reloads each, expecting number 2 and an empty clamped list. The second writes EndCh=50 into a 429 MHz file. It expects end channel 46 and the note reading the clamp text plus "EndCh=50→46", then clicks reload and expects the note gone.